Today the shared reader helpers report failure by writing straight into `module.loadState`. Sample loading does this only when no earlier failure is recorded, and track building writes it and returns a bare bool. Each format reader therefore cannot see, combine or rank what went wrong. The helpers should hand their failure (file ended early, out of memory) back to the caller, so the readers decide what the module's final load state is.

Right now `loadSampleAtPosition` cuts the sample header to what the stream holds. If `cutToFile` reports a short file, it sets `module.loadState` to streamFailed, but only when `loadFailed` is not already true. Then it calls `loadSampleData` and ignores whatever that produces. `buildTrack` sets outOfMemory itself and returns false. The MOD reader doesn't even use `buildTrack`: it repeats the track-building logic inline. Errors are side effects on the module, so a reader can't tell which sample failed or keep going and report the latest failure. The MOD and S3M readers are moving to return a `ReadResult`. The helpers have to speak the same language, or the readers would still be peeking at `loadState`.

So both helpers return a `ReadResult`. `buildTrack` returns outOfMemory or an empty result. `loadSampleAtPosition` starts with streamFailed if the sample was cut, and folds in the result of `loadSampleData` with `keep`. I expect `keep` keeps a later failure over an empty one, but I still need to check its exact precedence. Halving still happens after loading, and a header cut to zero still drops the sample and returns the cut result. An empty header or zero length returns an empty result. The header comments need updating, and callers in every reader must now propagate or combine these results; readers not yet converted still need a look. Tests should cover three cases: a truncated sample gives streamFailed, its zero-length case removes the header, and a failed track build gives outOfMemory without the helper touching `loadState` itself.